Recordings of a live stream sometimes fail outright. When the source is under load it sends some pictures without a presentation time, and the mp4 muxer fails the whole recording on such a picture. Those pictures should be left out so the recording continues and the file stays usable.

The gateBuffer pad probe decides what goes on into the recording. It chains any held pictures into the queue sink, and then it always returns GST_PAD_PROBE_OK for the current buffer. A buffer whose pts is not a valid clock time therefore reaches the muxer, and mp4 gives up on the whole file. Passing it on cannot be made to work, because the file cannot place a picture that has no time. So the probe's last step should test GST_CLOCK_TIME_IS_VALID(pts) and return GST_PAD_PROBE_DROP when it fails. Every timed picture still returns OK as before. Dropping one picture is much cheaper than losing the recording.

The pre-record buffer has the same problem. An untimed picture would break the unbroken run it keeps, so it has to empty itself when one arrives and start again at the next key frame. Its header comment should list this case with the others.

A buffer-level test should feed one untimed picture and check that what is kept starts at the following key frame. The bounds in the recording-age test probably need to allow for the stream's delay.